When the program is restarted after a crash and the running gymkhana session is restored, the start queue and the next-car box come back empty or reset. Officials then have to re-enter who is waiting to start. The restored session should show the queue and the proposed next car as they were before the crash.

Today ListJournal::WriteFilesAndCourse records the list files and the cars on course, and only when they differ from the last value written (lastFiles_, lastCourse_). WriteCheckpoint repeats the last course so a fresh journal is self-contained. Nothing records the gymkhana's start list, so replay has nothing to restore it from. I'll follow the same pattern. The Sources gets a starters callback, the last value is kept as an optional lastStarters_, and a record is appended whenever the current value differs. I use an optional rather than an empty default like lastCourse_ because a default-constructed queue ("1", zeros) is a legitimate state. The first poll should always write a record, and the checkpoint should re-emit it only if one has been seen. The callback may be unset, so I guard on it.

Elsewhere I need a new record type, encode and decode, a replay case, a dump description, and a restore in RestartRestoredSession. The restore should apply only when the current mode matches the session's mode. The decoder should refuse car numbers outside 0..199. A test should round-trip a record and reject every truncation and any out-of-range car.